Halvane Tool does nothing with a file it is started with. A file manager's "Open with" passes the path, or a file URL with spaces, and it is ignored. A wavetable set should open on the wavetable page behind the usual "OPEN SET" question, and change nothing unless the user confirms. A firmware file should become the chosen file on the firmware page of its own model, without flashing. Any file that cannot be used should get a plain explanation over the selection screen. Separately, `halvane-cli --version` should print the same version as the About box.

Right now the application-level tests cover the shell's overlay and the main window's size, Help menu and About box. Nothing covers what happens to command-line arguments. As far as I can tell the program drops them, so a double-clicked .hvnwt or .hvnfw just opens the selection screen. I also want a CLI check that `--version` exits 0 and prints `halvane-cli ` plus `AppInfo::version` and a newline. The test will also require that version to look like x.y.z, so the command line and the About box cannot drift apart.

I am splitting the work into two steps. `inspectFileArgument` takes the argument list and a starting folder and returns a `FileArgument`. Its kind is none, wavetableSet, firmware or unusable, and it also carries a file, a modelId for firmware, and a problem sentence. `openFileArgument` then acts on that result in an `HVNShell`. The other route, having the shell read the process arguments and the current directory itself, would tie the tests to the real working directory and to a real window. Passing the folder in lets a temporary folder stand in for where the program was started. It also keeps the checks on paths and formats free of UI.

For a set, the shell goes to model pages, with the title "Zephra" in the single-unit case. It switches to the wavetable page and raises the OPEN SET dialog naming the file. The question alone must leave the slots as they are: the model still has 4 banks after pumping. Cancel keeps 4 banks, Replace loads the file's 2, and the status line reads "Opened Strings.hvnwt".

For firmware, the model comes from the file's own header. With both an Ulmira and a Zephra connected, an Ulmira file must land on the Ulmira's firmware page. The page should show the file name in its label and count the file as valid. The page and the controller must stay idle, with no result shown, because flashing still needs START UPDATE and its confirmation. The argument arrives as a file URL with a space in the name, since that is how some file managers pass it.

The unusable cases need exact wording, because users will read them in a notice titled "CAN'T OPEN FILE" over the selection screen:
- a .hvnfw that isn't firmware at all;
- a firmware file cut 40 bytes short ("it is damaged");
- a .hvnwt that isn't an archive;
- a .wav, which gets the "neither … nor" message;
- a missing path, reported as a full path;
- a folder named like a set;
- two arguments ("one file at a time, not 2").

After confirming each notice it goes away. At the end nothing has been opened or chosen: no dialog is open, there are still 4 banks, and no firmware file is chosen. An empty argument list gives none.

I am also adding a Screens fixture that opens the real main window with simulated units selected through `HVN_SIMULATED_UNITS`. It renders PNGs into gallery/screens beside the test executable so they can be reviewed and copied into the docs. Open pop-up menus live on the desktop as separate components, so I paste them onto the snapshot at their screen offset. These tests assert only the 1180×790 size and a successful write, not pixels.

The shots are the Zephra config page with an unsaved slope change, a silent unit reading "NO ANSWER" on the firmware page and on its tile, and the unit picker menu with two Zephras. Before capturing, each test waits for a stable state, such as "In sync with device" or the firmware text. This needs `DefaultTransport`, `SimulatedFirmware`, `FirmwareFile`, `WavetableSetFile` and a CLI test helper included.